After a search, the only way to see an object's script is to open it with View Source, one row at a time. That is slow when skimming many results for the one that matters. I want a script preview under the result list that follows the current row and lets me step between matches of the search text with F3 and Shift+F3. It should be switchable from a new View menu, remembered across runs, and resizable by dragging a bar between the list and the preview. It should appear only when the window is expanded.

Today the dialog header keeps one expanded height, m_nFullHeight, and GetFullHeight returns it as is. The layout code probably relies on that value when it expands or collapses the window. Scripts are not kept from the search, and are read again only when View Source runs. Adding a pane below the list means the expanded height must grow by whatever the pane and its bar take up, but only while the preview is switched on. I will keep m_nFullHeight as the list's own expanded height and have GetFullHeight add PreviewExtraHeight(). That way the existing geometry arithmetic and any saved sizes keep their meaning. The other approach, folding the preview into m_nFullHeight, would make turning the preview off and back on a lossy round trip.

The header needs forward declarations for CPreviewPane and CSplitterBar, plus accessors so tests can reach the pane, the splitter and the shown flag. It also needs state: whether the preview is shown (default true, read from a ShowPreview setting), a default height worked out from the fixed font's line spacing, the height the user has dragged to, and the height when a drag starts, so each drag delta applies to a stable base. The previewed object is held as a weak_ptr to IDatabaseObject. A search that clears the list then cannot keep a dead object alive, and FollowCurrentRow can tell whether the current row is already the one shown. That check avoids a second server read when the current row has not moved, and bForce lets the toggle path reload anyway.

Edge cases matter here. While the dialog is collapsed, the pane and bar must stay hidden, and PreviewExtraHeight should probably be zero. A drag must leave each side at least the least pane height. Next and Previous Match are enabled only when the pane is visible and has matches. Adding a View menu moves Help from index 1 to index 2, so the menu tests and the help-click helper need updating. View Source now runs after the click has already previewed the row, so the read count there becomes two and has to be waited for, since the preview read probably finishes asynchronously.

Tests should pin down a few things. Toggling changes the full height by exactly the preview's extra height. The setting survives a restart. Collapsing hides the pane. Match navigation is disabled when there are no matches. Changing the current row triggers one read, and re-selecting the same row triggers none.